Loading large result sets into field lists is slower than it should be. Every integer, 64-bit integer, number and date-time column goes through the general per-field read and accept path, even though the value is just a single number. Rows are created by the thousand, so this overhead adds up. Reading these plain numeric columns should be cheaper, and the field state afterwards must be exactly what it is today.

Today ReadFieldsAt walks the fields, looks up each one's column in positions.Columns, and calls ReadField when the column is negative or ReadFieldAt otherwise. As I understand it, the value ends up set and accepted, so the current and original values agree. For a field whose whole state is one numeric variant, that general path probably does more than it needs to, with extra variant copies and the general accept step. I want a short path for Integer, Int64, Number and DateTime that, when the column is present and not null, reads the typed value with AsIntegerAt, AsInt64At, AsFloatAt or AsDateTimeAt. It then stores it through new SetLoadedInteger, SetLoadedInt64 and SetLoadedFloat methods on TFwCustomField. Each of these sets FValue, FOriginalValue and both null flags at once.

DateTime is kept as a float, which matches its default. I check the type before IsNullAt so other kinds skip the null probe. NULL, other kinds and missing columns still take the existing route, and stream fields in particular must not, since their AcceptChanges does more. I want to double-check that ReadFieldAt really builds variants of the same types, for example qlonglong for Int64, so the state is the same either way. A test should load one row of each numeric kind, plus a NULL, through both paths and compare value, original and null flags. It should also confirm that a loaded field does not report as modified.